The sound device and player tests have grown repetitive. Several tests set up the same reader, node and device only to check one more fact, a one-line helper wraps a call the tests could make directly, and one case table is spread over many lines for no reason. Each extra threaded test adds run time and another place where timing can bite. I want the same behaviours covered with fewer, denser tests: the first read waiting for a full ring, stop, start-while-running, replay, and ring growth. Nothing the tests check today should be lost.

Right now FirstReadWaitsForAFullRing builds its own reader, a slow ProbeNode(25) and a device. It reads one 4-byte frame and checks that bytesAvailable equals the frames left after exactly one ring of blocks. AddResourceLeavesARunningRingAlone then builds nearly the same setup and waits on waitProcessed until the ring is full. So the "one ring, no more" fact is reached twice. I can fold the first test into the second. I give AddResourceLeavesARunningRingAlone the slow node and start it with the single readData. I keep the bytesAvailable check under a local pending value and reuse that value after addResource and the 100 ms sleep.

The read has a cost. Because one frame is consumed before the drain, the drained codes start at ramp value 1 and hold frames − 1 samples, so expectRamp has to change to match. The slow node matters too. When the drain returns, the worker may still be running, and a start while running does nothing. The test would then check the second run against a stale ring. So before the second start I poll isRunning, sleeping 5 ms at a time for up to 1000 times, and then assert that the new run fills ring + 1 blocks.

The two run-lifecycle tests also overlap. StopEndsTheRunAsStoppedAndCanBeRepeated and StartWhileRunningDoesNothingAndReplayAfterTheEndSoundsTheSame each cover part of one story. I merge them into a single scoped test with a comment that states the whole contract. That test starts twice and expects one init, waits for a full ring, stops, and checks that the run is stopped, closed, StatusStopped and ended once. A second stop must not end it again. Then it starts and drains to the natural end, with ends still at 1. A further start ends that run with StatusOk, which brings inits to 3 and ends to 2, and deleting the device brings ends to 3. The frame count becomes 12 * kBlock + 100. That keeps enough blocks for the stop to land mid-sound, and the odd tail still exercises a partial last block. The first drained run is checked against the ramp, and the second must equal the first, which covers the replay.

In the player tests, steadySine only forwards to tone with kRate / periodFrames. I call tone directly. The 64-frame periods become kRate / 64.0. The 44.1-frame case becomes 1000.0 Hz, which the nearby comment already calls 1 kHz. That assumes kRate is 44100, which I should confirm. The `using TestUtil::MemoryReader;` line is redundant next to `using namespace TestUtil` and can go. The sample-to-code case table can sit on one line, since the comment above it already explains the pairs.

I prefer merging to deleting. Deleting FirstReadWaitsForAFullRing would lose the only check that the first read blocks until the ring is full. Keeping both tests keeps the duplicate setup and duplicate threaded run time. The merged tests carry every assertion the old ones had, including both stream messages about stops and natural ends.

Edge cases to watch are the ones the merge creates. Inside the merged lifecycle test the counts for inits and ends now build up across phases, so every expected number has to follow the earlier steps. In the ring test the polling loop must be bounded, so a stuck worker fails the later waitProcessed instead of hanging. The tests should pin down the exact one-ring backlog after the first read, that it stays unchanged after addResource, the offset ramp, and the larger ring on the next run.